When SQLite runs out of memory, whether while opening a database, preparing or stepping a statement, binding a value or running exec, the store reports it as an ordinary error string, the same as any other failure. The web layer then answers with a 500 Internal Server Error. That tells the client the request failed for good, when a shortage of memory is usually brief and retrying would likely work. Out-of-memory failures from the SQLite wrapper should be reported as out-of-memory errors, so that callers can answer "busy, try again shortly" and not a hard 500.

Right now the SQLite wrapper turns every failure into text. `connection_error` builds a std::string from `sqlite3_errmsg` plus " (code N)" using the extended error code. `error_here` wraps that string in a plain `common::Error`. `Connection::open`, `prepare` and `exec` pass strings to `common::fail`. `Statement` keeps `bind_error_` as an optional string, and `step` re-fails from it. Even the case where `raw` comes back null from open, which SQLite documents as a memory failure, is only the text "out of memory opening the database". Once a failure is a string, nothing can tell a memory shortage apart from a constraint violation or a syntax error. So `internal_error` and `html_internal_error` have no way to pick a 503 with Retry-After.

`common::Error` is gaining an out-of-memory mark that survives context wrapping. I want the wrapper to set that mark at the point where the SQLite code is known. I'll replace the string helper with `coded_error(message, code)`. It appends the same " (code N)" suffix as before, and it returns `Error::out_of_memory` when the primary result code, `code & 0xff`, is SQLITE_NOMEM. The mask matters. Extended result codes are turned on with `sqlite3_extended_result_codes`, so an extended value would not always equal SQLITE_NOMEM directly. `connection_error` then becomes a thin call on `sqlite3_errmsg` and `sqlite3_extended_errcode`. I could scan the message text for "out of memory" instead, but the code is the reliable signal and the text is not.

Every path needs to carry the `Error` value instead of a string. `open`, `prepare` and `exec` should return `std::unexpected(...)` directly. Going back through `common::fail` with a string would drop the mark. The null-`raw` case in open becomes an explicit out-of-memory error. `exec` keeps its preference for the message SQLite hands back, falling back to `sqlite3_errstr(rc)`, and now goes through `coded_error`. `bind_error_` becomes `std::optional<common::Error>`, and `step` returns it unchanged, so a NOMEM during binding stays marked. The parameter-count mismatch in `step` is still a plain `common::fail`, which is right because it is a usage error. Separately, C++ allocations that throw `std::bad_alloc` are caught in `with_connection`, `on_issuing_connection` and the token upsert, and the web responders map the mark to a 503.

Tests should check that a SQLITE_NOMEM result, including an extended variant, gives `is_out_of_memory()` true, and that a NOMEM error keeps its " (code N)" suffix. They should check that other codes such as SQLITE_CONSTRAINT stay unmarked and still produce the same message text as today. They should also check that the mark survives `.context(...)`, and that `internal_error` returns 503 with Retry-After for a marked error but 500 otherwise.